The test helper that stands in for a label printer on loopback always binds to an ephemeral port the kernel picks, so a test cannot place the fake printer on a particular port. It also keeps only the bytes each connection sent, not when they arrived. Tests and benchmarks that need a fixed printer port, or that want to measure how long a print job took to reach the printer, have nothing to go on. The fake printer should accept a chosen port and report, for each closed connection, when its last byte came in.

Today `Listener` opens a TCP socket on 127.0.0.1 with SO_REUSEADDR and leaves `sin_port` zeroed, so bind gets an ephemeral port. It reads that port back with getsockname. Each accepted client is read by `read_all` until poll or read says it is done. The connection's bytes are then pushed onto `received_` under the mutex, and the condition variable is notified. No timing is kept, and the port can't be chosen.

For the port, I make the constructor take an optional `int port` that defaults to 0, and convert it with `htons` into `sin_port`. Zero keeps the present behaviour, so existing callers that write `Listener()` or rely on default construction are unaffected. I mark it `explicit` so a stray int doesn't silently become a Listener. For timing, I stamp `steady_clock::now()` in `read_all` after every successful read, so the value is the arrival of the last byte and not the close. Close can lag behind the data by the poll timeout. A connection that sends nothing keeps a default-constructed time_point, which callers should read as "no data". The stamp goes into a parallel `last_bytes_` vector under the same lock as `received_`, so the index of a stamp matches the index of that connection's data. A `last_bytes()` accessor returns a copy under the mutex. It doesn't wait, so a caller should first use the existing wait on `received_` and then fetch the times.

A test should check three things. A Listener built on a given free port actually listens there. Two connections closed in sequence yield stamps in order. An empty connection yields the zero time_point.